The parameterized test files use bare lowercase names for their shorthand verdict constants: ok, wrong and incomplete, which stand for VerdictKind::Correct, Incorrect and Incomplete. That breaks the project's naming convention for constants, which puts a "k" prefix on them. It also makes these aliases look like ordinary locals in the long case tables, and such short common words risk clashing with other identifiers. The shorthands should follow the constant naming convention wherever they are defined and used in the test suites, such as the bank-account and social-security tests. Test behaviour must not change at all.

In the bank-account test file, three constexpr aliases sit just after the VerdictAndIban test body: ok, wrong and incomplete, mapped to VerdictKind::Correct, Incorrect and Incomplete. They exist only to keep the BankCase rows in INSTANTIATE_TEST_SUITE_P short. The social-security tests define the same three aliases the same way and use them in two instantiations, Captions and WorkerSerialWithLeadingZero. The names are plain lowercase words, while constants elsewhere are named kSomething. At first glance in a table of cases, ok looks like a local variable rather than a compile-time constant. Names like wrong or incomplete could also collide with something a header brings in, or be flagged by a naming lint.

The fix is a pure rename to kOk, kWrong and kIncomplete. There are other options. I could write VerdictKind::Correct inline in every row, but that makes the long BankCase rows wrap even more and hides the data that matters, the account digits and the captions. I could move a single shared set of aliases into a common test header, but that is a bigger structural change than the convention calls for. Keeping the aliases local to each file and only renaming them is the smallest step that follows the convention.

The edge cases are all about missing a spot. Every reference in both instantiation tables must be updated, or the build fails, which at least makes any mistake loud. The social-security Captions suite spells out VerdictKind::None directly for its empty-input row because there is no alias for it, and that row stays as it is. No case values, captions, IBAN strings or expected kinds should change. Each row must keep exactly the same VerdictKind it had, so the mapping from wrong to kWrong has to be checked carefully rather than done by blind search-and-replace. Other test files probably define similar aliases and still need a grep for bare ok, wrong and incomplete constexpr declarations.

No new test is needed. The check is that the suites compile and that the same set of parameterized cases runs and passes as before: the BankAccountTest Accounts instances and both SocialSecurityTest instantiations. That shows the rename kept the meaning of every row.